There is no way to get texelo's VRAM map out of a run except by looking at the window. For batch builds with /c, or on a machine with no display, the layout of the last texture bank is lost. I'd like to give a PNG path with `--map FILE.png` (or `--map=FILE.png`) before the script name and have the map saved there. The script's own command line must behave exactly as before. If the map can't be written, the run should say why and end with a nonzero status. A mistyped option should be reported as a usage error, not taken for a script name.

Today `main` asks `answerInformationRequest` whether the command line is exactly one word, `--help` or `--version`. If not, it builds a front end and hands `joinArguments(argc, argv)` to `runTexeloProgram`. That text is every argument after the program name, joined by blanks, and `splitCommandLine` then takes it as the window title, the script name and "/c". `runTexeloProgram` always returns 0. So there is no place for a program option. A word like `--map` simply becomes part of the script's command line, and an unknown `--colour` is quietly taken as a script name.

I want the program's own options kept apart from the script's words. The rule: words starting with "--" that come before the script name belong to texelo, and a bare "--" ends them. Everything after that goes into the command-line text unchanged, so a run with `--map` reads its script exactly as a run without it. This is also why "A.FIT --map m.png" stays a plain script command line. I could look for `--map` anywhere in the arguments, but then the title and the script's arguments would depend on where the option sat.

I'll move the parsing into its own piece that returns a request (Run, Help, Version or UsageError) with the map path and the script arguments. `joinArguments` will then join those arguments, not argv. Edge cases:
- `--map` with no value, or with an empty `--map=`, is a usage error.
- An unknown option gives "unknown option --colour".
- `--version` after `--map m.png` is still honoured.
- `--map m.png` with nothing after it is a Run with an empty command line.

A usage error prints "texelo: " and the message to standard error, followed by the usage text, and returns 2. The usage line becomes "Usage: texelo [--map FILE.png] SCRIPT [/c]".

The map is saved after `runTexelo` and before the window logic. That way it is written whether the run exits, waits or explains why there is no window, and it is written even when the script failed to open, because the empty ShownList is still a valid picture. The front-end interface needs a `saveMap` that returns an optional failure message. If it fails, I report "couldn't save the VRAM map as …" through the context's reporter and end with status 1. The script's own failures keep status 0, since they were already reported during the run. Every front end has to implement `saveMap`. The Qt one can render the window's picture, but the windowless build still needs a look to decide whether it can render the map or must return a reason.

To keep `main` trivial and make all this testable in-process, I'll put the whole flow into a function that takes the front-end factory as a function pointer. The header comment on `runTexeloProgram` also changes, since it no longer always returns 0.

Tests should cover:
- a table of argument lists checking the request, the map path and the joined command line, including "--", `--map=` and options placed after the script;
- the exact unknown-option message;
- a recording front end showing that the map is saved with the given path after a run whose script is missing, and that a save failure gives 1;
- the executable test: `--colour A.FIT` exits 2 with empty stdout, and help starts with the new usage line.